The install code and the launcher keep directory paths as plain wide strings whose comments promise a trailing separator. Each caller has to add or strip that separator by hand, and a slip gives a wrong path. Directory paths should carry the separator rule themselves, so that building a file or subdirectory path below them cannot go wrong.

Right now InstallPlaces::dataDir, updateDir and BackupDir are std::wstring values that only by comment end with a separator. Callers concatenate names onto them, as in dataDir + name or dataDir + kDiscardDirName + kSep. When they need the bare directory they call platform::WithoutSeparator, as in Plan's check that the update is a directory and in InstallPendingUpdate. That convention lives only in comments, so a missing or doubled separator goes unnoticed until some path is wrong. I'm switching these fields and BackupDir's return to platform::DirPath, which offers Path(), Slashed(), File(name) and Dir(name). The intent then shows at each use, and the WithoutSeparator calls go away. browser and postUpgradeCopy stay plain strings, because they name files.

LauncherPaths, DeriveLauncherPaths, WriteInstallReport, DiscardDir, CopyScratch and the tests all have to follow. APIs that still take a slashed string, such as ListTree and StartProgram's working directory, get Slashed(). A test should check that DirPath treats a name with and without a trailing separator alike, since the fixture passes data_ with one and updateDir without. The install tests should still pass once they follow.